The bank report says nothing about what happens when a chord-memory patch is played with a handful of keys down. The preset levels are set for each preset's own gesture, so four held keys on a chord-memory preset can stack into clipping, and nobody sees it unless they play it by hand. I want the report to name the worst such preset and its peak, and to count how many go above 0 dBFS. Each should use the same several-strike, loudest-wins method as the other peak lines. I also want the big-chord line to say that it too is the loudest of several strikes.

Today the report prints the worst own-gesture peak at velocity 127, taken as the loudest of `strikes` strikes. It also prints the default patch's twelve-note chord peak at velocity 100. In the render code, the big chord now gets its own set of players, one per strike, and `analyse` takes the maximum over `bigChordStrikes`. So the printed big-chord line should say "loudest of as many strikes" to stay honest. Nothing covers chord-memory patches played with more keys than they are levelled for. That is a gesture the levels make no promise about, but it is exactly where a user runs into clipping.

I'm adding a separate block after the spreads section. I'm not folding this into `renderAll` or `PresetMeasure`, because it is informational and the bank test shouldn't start failing on a gesture outside the levelling contract. For every job with `traits.chordMemory`, I build the `GestureKind::heldChord` gesture without pressure, which I read as four keys at velocity 100. Then I play it `strikes` times, each on a fresh `Player`. The first strike uses the gesture as is and the later ones use `restrike`, each delayed by `strikeDelayBlocks (strike)`. I keep the maximum `truePeaksDb(...).whole`. This mirrors how the hard strikes are taken, so the numbers can be compared. I track the worst peak and its path with `std::tie`, which needs `<tuple>`, and I count presets whose peak is above 0.0f.

This runs serially on the main thread, which is probably fine for the small chord-memory subset, though it adds run time. If there are no chord-memory presets, worst stays at -200 and the path is empty, so the line prints -200.0 with an empty name. That is odd but harmless. The count is strictly above 0 dBFS, so a peak of exactly 0 does not count. A test should check that the strike maximum matches what the render path computes for the same gesture.